On start the program deletes every file beside the settings file whose name is the settings file's name, a dot and six letters or digits. It does this because interrupted saves leave copies named that way. But a user's own copy, such as "Kelvaronde4.pref.backup" or ".old001", fits that pattern too, and the program silently deletes it. Only the program's own leftover save copies should be swept. Anything a user names by hand must stay. Saving should also keep the settings file's permissions and leave it a link if it was one.

Today Prefs::Save goes through SaveWhole, which writes with QSaveFile. At the next start, RemoveLeftoverSaveCopies deletes anything matching the file name, a dot and exactly six characters from [A-Za-z0-9]. That pattern is simply the shape of QSaveFile's temporary names. It says nothing about who made the file, so "backup", "old001" or "2024Dc" after the dot all qualify. The sweep only excludes symlinks and non-files. A user who keeps a hand-made copy next to the settings loses it the next time the program starts.

I can't make QSaveFile use a more telling name, so I am replacing it in SaveWhole with my own write-and-rename. The copy will be named the settings file's name, then a mark of the program's own, "kelvaronde-save-" in the tests' names, then six random letters or digits. Those letters come from QRandomGenerator, and a constant holds their count. The sweep then matches only that prefix followed by exactly that many characters, anchored at both ends with \A and \z. I considered keeping the old pattern and adding a denylist of common suffixes. That would still eat any six-character name I didn't foresee. A mark that no person types by accident is the only rule that separates the program's copies from the user's.

Writing the save myself also means doing what QSaveFile did implicitly, plus two things it doesn't do well. The new file must get the old file's permissions, not the process's default mode. If the settings path is a symlink, I must write beside the link's target and rename onto the target, so the link stays a link and no copy is left in the target's folder. The path conversion that KeepAside does in a lambda moves into a shared NativePath helper, since both places need std::filesystem paths. The unbuffered-write and file-size-signal handling in SaveWhole must carry over so short writes are still reported.

In the sweep I now list all entry names first, including hidden and system ones, and test the pattern before building a QFileInfo. Only matching names are examined further, and only plain files that are not symlinks get removed. A folder or a link carrying a save-copy name stays, and so does a name with extra characters such as ".bak" or a missing dot before the mark. The sweep must still run when the settings file itself is missing on a first start.

The existing leftover test needs new names: real leftovers carry the mark, and the old-style six-letter names move into the kept list next to near-misses of the new pattern. I'll add a Linux-only test that forks a child to save a 32 MiB value. The parent polls the folder until a foreign file appears, then kills the child with SIGKILL, retrying up to four times if the save finished first. It should find exactly one copy matching the marked pattern and the old file still intact. A reload should then leave only the settings file and the user's ".backup", untouched.

A second test pins permissions: it sets owner read/write and group read, saves, and compares the mode bits. It then moves the file elsewhere, puts a link in its place, saves, and checks three things. The link survives, the target holds the new value with the same permissions, and the target's folder contains nothing but the settings file.